The bookmark load and save dispatchers, and the sync worker's sources, identify a browser or file kind by a bare int. A test can write `SaveBookmarks(3, …)` and nobody can tell which kind 3 is. A wrong number compiles silently and only fails at run time. The kind should be a named, type-checked value everywhere it is passed, so that calls read clearly and mismatches are caught by the compiler.

Today `LoadBookmarks`, `SaveBookmarks` and `BookmarkSaver::Save` take `int kind` and compare it against `source_kind::k…` constants (kFavorites, kBookset, kChromium, kPlaces and the Netscape family). `SyncWorker::AddSource` takes an int kind too, and the remote source uses `kRemoteSourceKind`. Tests mix those constants with raw literals such as `3` for the unhandled case. Nothing stops an arbitrary int from reaching the dispatchers. The literal in the bookset test is unreadable: it is meant to be a kind the dispatchers reject, but the number says nothing about which kind.

I mean to replace the int with a scoped enum, `BrowserType`, whose values are named after what they are: InternetExplorer, BooksetFile, Chromium, FirefoxPlaces, Firefox, Opera, Remote, and probably the other Netscape variants. Every dispatcher signature, `SyncSource`, `AddSource`, `BackupSource` and the `IsNetscapeKind` helper then move to it. I'd rather do this than just name the literal, because a scoped enum removes the implicit int conversion entirely. The helpers `IsBookmarkFileKind` and `IsHandledKind` in the worker go away here, and their callers still need a look. Where `IsNetscapeKind` now lives, and its new signature, also need checking.

In this test, `3` becomes `BrowserType::Opera`, which fits the "folder / opera" path the save case already uses. The test still has to pin down the same failures. Opera must still fall outside every dispatcher branch, so both save and load with it return false. A null root, a missing parent folder and a missing file must still fail. The bookset round-trip must still produce the same Describe output and the `<BookSet NAME="Set">` header right after kHeader.